Some whole-number cells have a range check that runs when the cell is left. Other cells have no check at all. Today every masked whole-number cell closes up its digits on leaving, so "4_500_" quietly becomes 4500 and a typo slips past. These cells should keep what they show. Their leave check should see the digits with any inner gap still there, so a gapped entry is not read as a number. The other integer cells should close up as before.

Right now makeCell installs the CellInputRules event filter on every masked cell that is not Decimal. When such a cell is left, the filter strips placeholders and closes up the digits, following withoutPlaceholders. TFormTable::cellLeft then builds the texts for table.leave from cellText, which reads text() of integer cells. Two things go wrong here. A cell with its own leave check gets its digits rearranged. And the check reads text() rather than what the user sees on screen, so a gap between digits can be lost before the check judges it. Cells with no check at all get closed up just the same, with nothing to confirm the result.

I'll put a per-cell closesUp on CellSpec that defaults to true and only install the filter when it is true. Each table then sets it to false where needed: the checked cells in the pages with live masses and days, and the four cells of table 7, three of which have no check. For the leave check I want a separate reader, leaveCheckText. I don't want to change cellText, because the save depends on it. The new reader gives masked whole-number cells valueText(displayText()). That trims '_' and ' ' from both ends and turns any inner '_' into a blank, so "4_500_" becomes "4 500" and fails a numeric parse. Masked decimals, unmasked cells and lists still go through cellText. An all-blank cell gives an empty string, which I expect the checks already treat as empty, but that needs a look.

A registry test should count the closing-up cells on each table and in total. It should also list the kept cells per table, so no table's setting drifts unnoticed.